Loading a bundle from untrusted text can still crash with a stack overflow. Directly nested placeables are already capped, but a select expression whose variant contains another select, repeated thousands of times, gets past that cap: each variant's pattern starts counting from zero again. A hostile or corrupted file should fail to load with an ordinary error, not take down the process. Please make nesting through select variants count toward the same limit as other nested placeables, so that input like this is rejected cleanly.

Right now parse_pattern takes no depth at all. Whenever it meets a '{' it calls parse_placeable(0). parse_placeable already takes a depth and probably checks it against max_nesting when placeables nest directly, which is why a case like two hundred '{' is handled. But when a placeable turns out to be a select, it calls parse_variants, and each variant's value goes back through parse_pattern. That call starts over at parse_placeable(0). So the chain of pattern, placeable, select, variants and pattern can recurse without any bound, one stack frame group per nested select.

My fix is to carry the depth through this path. parse_pattern will take the depth of the placeable it sits in and pass it to parse_placeable. parse_variants will take a depth too, and parse_placeable will call it with depth + 1, so a variant's pattern counts as one level deeper than the select that holds it. Entry values and attributes are top-level patterns, so they start at parse_pattern(0). I prefer passing an explicit parameter over a member counter. It matches how parse_placeable already works, and it needs no undoing when fail() unwinds, where a counter would need care to reset on that path. I will also extend the comment on max_nesting to say that variants count as nesting.

I still need to check the edge cases. A placeable inside a variant's pattern gets the depth + 1 that parse_variants was given, so the limit covers mixes of direct and select nesting alike. Ordinary files with a few levels of select nesting should stay far below the cap. Any other callers of parse_pattern or parse_variants would fail to build until they pass a depth, which is a useful check in itself.

The test should build a source with a very deep chain of selects, each one nested in a '*[o]' default variant, something like twenty thousand levels. It should assert that load_bundle rejects it without crashing. The input is never closed, so it is malformed anyway. The point is that the parser must stop on the depth limit before the stack runs out, not when it reaches the missing end.